The bridge's tab inventory hands back each tab as an identifier plus its tab data, with tabs from idle profiles already reduced to "not playing, nothing known about sound". A caller cannot tell which browser profile a tab came from, or whether its profile is still reporting or has gone idle. A command-line tool that lists tabs needs to show the profile and a live/idle state for each one. The inventory should carry that information. Reading and writing the profile report files should also agree on one file-name convention, one format version, and one definition of an idle tab.

Today `inventory` walks the bridge directory. It keeps entries whose name parses as a profile report, using a local `profileName` that requires the `kPrefix` start and an exact "json" after the last dot. It decodes each report and drops any whose version differs from a local `kReportVersion` or that has no date. It then decides liveness with `isFresh`. Idle reports survive only under `retainIdleTabs`, and their tabs pass through a local `idleForm` that clears `playing` and `spatialized`. The profile name and the `live` flag are both known in that final loop, but they are thrown away. Each `InventoryEntry` gets only the id and the tab.

My fix is to add the profile and the live flag to each entry, as `std::string(report.profile)` and `report.live`. The tab listing tool can then print PROFILE and STATE columns. The alternative is to parse the profile back out of the tab id. That would tie callers to the id format, so I am not doing it.

The exchange side has the same knowledge duplicated. It has its own `kReportVersion`, builds the file name by concatenating `kProfileFilePrefix` and `kProfileFileExtension`, and does the idle reduction inline for carried-over tabs. I am moving all of this into `bridge_internal`: `profileOfFileName` and `profileFileName` as a matching pair, and `idleForm` declared next to `cleanTab` in the tab-cleaning header. Both files will use a single `formatVersion` on the bridge. That way the writer and the reader cannot drift apart. The parser still has to reject temp files from a crashed writer and upper-case "PROFILE-….JSON" names, just as the local helper did. I still need to check that the `InventoryEntry` struct gets the two new fields in this order.

Tests should pin down several things. A round trip: any name built by `profileFileName` must come back from `profileOfFileName` unchanged. Names with wrong case or a wrong extension must be rejected. For an idle profile kept with `retainIdleTabs`, the entry must have `live == false`, `playing` false, no `spatialized`, and the correct profile string. A live profile's tab must pass through untouched with `live == true`. A report whose version differs from `formatVersion` must still be skipped.